The companion command-line tests for maintenance commands re-check things that belong to the desktop program's own tests: the exact contents of every file a new database gets, which files a sync leaves alone, and how deletion treats the image folder's contents. When the file layout changes, these tests fail alongside the real ones and need editing in two places. The command-line tests should cover only what the companion adds. That means `new` and `delete` refuse without `--yes`, a refusal leaves the whole folder unchanged, and with `--yes` they replace or remove the database.

Today `NewCreatesAnEmptyDatabaseAndRefusesToReplaceWithoutYes` runs `new` and then checks each companion file. It reads the empty `.rdk`, the `.rdks` settings, the `.rdki` path and the `.rdkh` copied from `cfg/mlh.txt`. It also checks that the image folder exists and that there is no `.rdka`. A separate `DeleteRemovesTheFilesAndImagesOnlyWhenConfirmed` builds a sample database with an image, adds a symlink into the image folder that points outside it, and checks that an unconfirmed delete keeps the main file. It then checks that a confirmed delete removes all seven paths and leaves the linked target intact. The sync test also plants a `notes.txt` and checks that it survives. These are facts about the core operations, not about the companion's argument handling. Meanwhile the related core test is being narrowed to what creating over an existing database keeps, and it says the contents of a new database are checked where the New command creates one. So the CLI tests should stop repeating those checks.

I will merge new and delete into one test about confirmation, `NewAndDeleteReplaceOrRemoveADatabaseOnlyWithYes`. A comment above it will say that file contents are checked with the desktop program's commands. After a plain `new` I keep a single check, the `.rdks` bytes, as evidence that the command reached the creation code. Asserting only the exit code would pass even if nothing were written.

For refusals, checking only the main file's bytes is weak: a refused `new` or `delete` could still touch a companion file and the test would not notice. I will snapshot the folder with `Files(folder_.path())` before the refused `new` and the refused `delete`, and compare the snapshot afterwards. The snapshot is probably a listing of names and contents; I still need a look at the helper to be sure it covers what I think. The refused `new` goes through `ExpectFailure` with `--yes` as the expected text, so the message still has to point the user at the option. For the refused `delete` I only check exit code 1. Then `new --yes` empties `full.rdk`.

Delete with `--yes` then runs on that same database, after I write an image into `full/`. It must remove the seven paths: `.rdk`, `.rdka`, `.rdkh`, `.rdki`, `.rdks`, `.rdkw` and the folder itself. The `.rdka` is among them even though the sample was never given accounts, so presumably deletion tolerates missing companions. That is worth keeping. Chaining delete after `new --yes` also exercises delete on a freshly recreated database.

I am dropping the symlink case and `notes.txt` from these tests. Whether deletion leaves a link's target alone, and whether sync with `--images` keeps non-image files, are behaviours of the core operations. Before removing them I still need to confirm that the tests near those operations cover both cases. If they do not, the checks should move there rather than vanish.

This fits a wider pass over the suite. The info tests fold the missing-file case into the help test and stop re-checking header repair contents. The marking dialog tests stop re-checking multi-row storage. The download tests fold a parameterised fixture into a loop. The pattern throughout is the same: each layer checks only what that layer adds.